Two script-build benchmarks, the growth-form one and the jump-shape one, each carry their own copy of the same timing loop. It reads thread CPU time, builds a throwaway module from in-memory text, discards the module and records the seconds taken. The copies can drift apart. I want both benchmarks to time builds the same way from one place, with the same results and skip behaviour.

At present BM_ScriptBuildGrowth has its own ThreadSeconds helper, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Inside the benchmark loop it builds a CScriptBuilder against ScriptManager's engine. It starts a module named "Growth", adds a section "Growth.as" from memory, builds, discards the module, and stores the elapsed thread time in seconds. If any step fails it calls SkipWithError. BM_JumpShapes does the same with "Shape". The code is a copy, so a fix to timing or cleanup in one place would likely be missed in the other. I am moving the whole sequence into a shared ScriptBuildTime.h under a scriptbuildtime namespace. Its BuildPastTheCheck takes the module name and text, writes the seconds through an out parameter and returns whether the build succeeded. The module name goes in as a parameter because each caller uses its own. The "past the check" naming suggests the shared helper may also account for the section check that the jump-shape file includes; that still needs a careful look so the growth numbers mean the same thing as before.

With the helper in place, the growth file no longer needs angelscript.h, scriptbuilder.h, time.h, ScriptManager.h or the using-directive. The jump-shape file keeps angelscript.h and ScriptManager.h, probably for other uses. The skip-on-failure paths and the LastSeconds bookkeeping stay as they are. The module still has to be discarded even when the build fails, as today, or the next iteration collides with it. A test should confirm that both benchmarks still report per-size seconds and skip on a build failure.